The timer list states its locking rules only in comments: which fields need the list's critical section and which helper must be called with it held. Nothing enforces them, so an unlocked read of the timers, the handler or the pass depth compiles without complaint. The rules should be checked by Clang's thread-safety analysis at build time, with runtime behaviour unchanged, so that locking mistakes surface as compile errors instead of races.

Today TProtectTimers keeps on_timer_, items_, graveyard_ and pass_depth_ behind lock_, but only a trailing GUARDED_BY comment says so. Discard carries a REQUIRES comment above it, and Lock() hands out lock_ with nothing telling the checker that it is the same lock. Because TCriticalSection is becoming a declared capability, with Enter, Leave, lock and unlock marked as acquire and release, these comments can turn into real attributes.

In the header I annotate the four fields with GUARDED_BY(lock_). For pass_depth_ the attribute has to come before the default initializer. Discard gets REQUIRES(lock_), and Lock() gets RETURN_CAPABILITY(lock_) so callers who lock through it are tracked correctly. TProtectTimer::removed_ is the awkward case. Its guard is the owning list's lock, which the timer cannot name from its own class. So I leave it unannotated and reword the comment so it no longer suggests that a checked attribute applies.

The source file needs matching edits. std::lock_guard is not annotated, so it becomes rtl::ScopedLock. PassScope's constructor can state REQUIRES(l.lock_). Its destructor cannot name the lock through the member reference, so it gets NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. The lock is recursive, so DoTimer's nested locking is unchanged. The existing timer tests should keep passing as they are. Beyond that, a build with -Wthread-safety should stay clean, and an unlocked access to items_ should be rejected.